The key server always hands out key blocks with every signature they hold, third-party certifications included. Operators want to be able to serve keys carrying only the signatures the key's owner made, plus those of the revokers the owner has designated. Everyone else's certifications should be dropped, which keeps served blocks small and stops strangers from padding someone else's key. Trust packets should never go out. The result should come back either armoured as a public key block or as binary. The config setting for this is "ServeSignatures self".

The PGP library can already read a block into packets, read a fingerprint, and filter user IDs through KRYKeepUserIDs. Nothing can filter signatures by who made them. The server config is gaining a ServeOwnSignaturesOnly flag, set by "ServeSignatures self", so the serving path needs a library call that takes a block and returns it with only the owner's signatures. KRYKeepUserIDs is the model for it: read the input, transform the packets, return NoKeyData when nothing is left, and map bad_alloc to OutOfMemory. Unlike that call, the caller picks armoured or binary output, so I take a bool and wrap the packets with Armor("PGP PUBLIC KEY BLOCK", ...) or with ToString.

A block can hold several keys, so "own" has to be worked out per key. At each primary packet I parse the public key to get its keyID64. Then I scan ahead to the next primary for signature packets whose issuer is that key ID. Any revokers those self-signatures name are also allowed signers. A revoker is given as a v4 fingerprint, so its key ID is the last eight bytes, which LoadU64 reads at offset 12. I take revokers only from signatures the key itself issued, so a third party cannot make itself an allowed signer by naming itself. A plain list with a linear Has is enough, since there are only ever a handful of IDs.

Some signatures carry no issuer subpacket at all. It would be wrong to drop these wholesale, because old binding and revocation signatures sometimes lack one. So when SigIssuer fails, I keep the signature only if its type can only have been made by the owner: subkey binding, primary binding, direct-key, key revocation or subkey revocation. An issuer-less certification on a user ID is dropped, because it could have been made by anyone.

Packets that come before the first primary key have no owner and are skipped. Trust packets are always skipped. A signature that fails to parse counts as not-own and is dropped. If the primary key itself fails to parse, SignersOf returns an empty set, and only issuer-less signatures of the owner-only types survive for that key. That is conservative. The public key, user ID and subkey packets themselves are copied through unchanged, in their original order.

I also need to declare the function in the header, with a comment covering the revoker rule and the issuer-less rule. The server's serving path presumably needs to call it when ServeOwnSignaturesOnly is set, and that still needs a look. I am reusing ParseSignature, SigIssuer and the RevokerInfo list from the signature-packet header, and that header has to be included here.

Tests should pin these points down:
- A key with a self-signature, a third-party certification and a designated revoker's revocation comes back with only the self-signature and the revocation.
- An issuer-less subkey binding is kept, and an issuer-less user ID certification is dropped.
- Trust packets are gone.
- A two-key block is filtered per key, so one key's signature on the other key is dropped.
- Armoured and binary output decode to the same packets.
- Empty or non-key input returns NoKeyData, and a null out returns BadParams.